The project's C++ sources do not follow one consistent layout. Some lines run past the column limit, and some namespace closers have a single space before the comment. The code should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file, like several others, has drifted from the formatter's output. In RunToFile, the fprintf call that reports a failed read or write runs past the line limit. The anonymous namespace closes with "} // namespace", which has one space before the comment, but the style expects two. Neither problem affects behaviour. The error message still names inName when readFailed is set, and outName otherwise, and it still appends strerror(error). Running the formatter over the tree is better than fixing only the lines someone happened to notice. The other files get the same treatment: long calls are wrapped, one-line if/else bodies are split, concatenated string literals are broken apart, and trailing comments get two spaces.

I must keep every token the same and change only whitespace. I need to be most careful with the adjacent string literals, such as "\x7f" followed by "ELF". Those have to stay separate literals, so that the hex escape does not swallow the letters after it. No new test is needed. The existing tests, for example the one that checks the xx error message names the input file, should still pass unchanged, and that shows the output text did not move.